A case conversion run should leave three kinds of name alone, and today it renames them or fails on them.

The first is a name whose bytes read as valid UTF-8 but may really be Shift_JIS, for example in a folder that also holds names that are plainly Shift_JIS. Changing its case could corrupt it.

The second is a name that would be too long for the file system once converted.

The third is a listed entry that is no longer a file, for example because a folder took its place after the list was read.

Each should be reported as skipped with its own reason, before anything is renamed.

Today `planRun` takes the listed names and a flat vector of every name in the folder. It records only three reasons to skip a file. `NotText` covers bytes that are not valid text. `Taken` and `Shared` cover clashes. Every other name whose converted form differs gets renamed. That leaves three gaps. A name that is valid UTF-8 but may be Shift_JIS bytes gets case-mapped and spoiled. A converted name can grow past what the file system accepts, because upper case can take more bytes than lower case. And the plan has no idea whether a listed entry is still a file, so it would try to rename a folder that has since taken the listed file's place.

I want the folder described by more than a list of names. It should be a `FolderNow` holding every entry, the subset that are files as the list shows them, and a `longestName` that defaults to 255. That lets `planRun` decide all three cases without doing I/O itself, which keeps it testable with plain vectors.

Inside, I'll replace the `notText` flags with an optional `SkipReason` per name, called `kept`. The checks run in a fixed order. A name that is not text is `NotText`. A name that is unchanged by conversion is simply passed over. A name that `mayBeShiftJis` says could be Shift_JIS is `ShiftJis`, and that check uses a single `holdsShiftJisNames` over the whole folder. A name whose converted byte length exceeds `longestName` is `TooLong`. The new name is still stored, so the skip entry can carry it.

Kept names must stay out of the `wanted` set. Otherwise a name that will never be renamed could mark another file as `Shared`. `NotAFile` is decided in the second loop, before `Taken`: if the listed name is present in the folder but not among its files, it is skipped for that reason.

Whether Shift_JIS detection goes in this file or a separate helper, the plan should only ask yes or no. The heuristics live in `mayBeShiftJis`.

For tests, the existing table test and `FindsNamesTheFolderDidNotTake` must move to the new signature. They pass the listed names as the files, which keeps their behaviour. The comparison of `rename` and `skipped` becomes a shared `expectPlan` helper, with a `Skipped` alias, so the new table can reuse it. The new table should cover these rows:
- names described as katakana pairs that sit beside a true Shift_JIS name are kept, while a plain `Abc.txt` is still renamed.
- real UTF-8 beside a Shift_JIS name is kept, because it is in doubt.
- a symbol built from katakana pairs is kept even with no Shift_JIS neighbour, and so are two scripts side by side built that way.
- real UTF-8 with no Shift_JIS in the folder is renamed.
- 120 copies of ɐ, two bytes each, plus `.txt` overflow 255 once upper-cased to three-byte Ɐ, while `short.txt` still goes.
- an entry listed and also present as a non-file is `NotAFile`, while its neighbour is renamed.

All of these rows use `Case::Upper`.

Callers that built the folder vector need to fill `FolderNow` instead. They need to read the real longest name for the file system where they can, and that still needs a look. The window and undo tests also place a Shift_JIS file among others. So the undo path probably has to keep such names intact too, and I should check that the journal and count messages stay consistent with the new skips.